The benchmark's generated SCD has no LN whose Inputs hold a large number of ExtRefs. Today every PTRC subscribes only to the breaker positions of two neighbours. So we cannot measure how the editor handles something real stations have: a busbar protection that subscribes to the trip of every other IED. I want the generator to be able to produce such a station on request. One IED should subscribe to every other IED's trip. The default output should stay as it is, so existing measurements remain comparable. The standalone SCD writer should also expose this as an option, `--subscriber`.

Right now `writeLn` emits an Inputs block for the PTRC with ExtRefs to the XCBR Pos of two neighbouring IEDs. How many ExtRefs that is depends on `dense`, and it is the same shape for every IED. `writeIed` passes `index`, `iedCount`, `rnd` and `dense` down to it, and `SclGenerator::write` takes only a path, an IED count and a `Density`. Nothing in that chain can make one LN's Inputs grow with the station size. That is the case I want to time: the Inputs tab of a subscriber to every IED, with its last ExtRef clicked.

I'll add an `Inputs` enum to `SclGenerator` with values Plain and Subscriber. `write` gets it as a trailing parameter defaulting to Plain, so current callers, including the benchmark's own generation call, keep producing the same file. I'm keeping this apart from `Density` rather than adding a third density. Subscription shape and per-IED density are independent, and combining them as enum values would multiply the cases.

The flag runs as a bool through `writeIed` into `writeLn`. There, after the neighbour ExtRefs and inside the same Inputs element, the subscriber IED gets one ExtRef per other IED. Each one targets ldInst PROT, lnClass PTRC, lnInst 1, doName Tr, daName general. The loop skips `other == iedIndex`, so the IED never subscribes to itself. With one IED it adds nothing.

Which IED is the subscriber should be a single named constant, `SubscriberIndex = 0`. I'll also expose the name through a static `subscriberName()`, so the benchmark can find the subscriber's window without repeating `iedName`'s format. The extra ExtRefs use no `rnd` calls. That is worth keeping: the random sequence, and so every other IED's descriptions, stays identical between Plain and Subscriber output.

Two edge cases need care. First, the new ExtRefs have to land only in the LN that already writes Inputs, meaning the PTRC branch, and not in every LN of the subscriber IED. I'll put them inside the same branch before `e.close("Inputs")`. Second, each of the new ExtRefs reuses the same intAddr, "PROT/PTRC1.Op.general". The editor probably does not require these to be unique, but that still needs a look.

Other work follows from this. The gen-scd tool needs a `--subscriber` switch passed through to `write`. The benchmark needs a new "inputs" measurement that opens the generated file in its own window, which is why the editor-window cache becomes per-file. A test should pin down three things. The subscriber's PTRC holds its neighbour ExtRefs plus exactly `iedCount - 1` trip ExtRefs. No other IED gains any. Plain output is byte-identical to what is written today.